DateValue's public interface carries members that production code does not need: toDateTime(), second(), and the year/month/day accessors. A FixedClock test double also lives in the platform header. These exist only for tests. The class should offer just what the application uses, while the tests still check every carried field and the installed clock.

DateValue currently has a toDateTime() that builds a QDateTime from m_date and the hour, minute and second, plus second(), year(), month() and day() accessors. The clock test compares all of these after setHour or setMinute carries into the date. The site clock test and the now() test also go through toDateTime(). I am trimming the class down to date(), hour(), minute() and the formatting, and moving the test-only conversions into a test support header, DateValues.h, with dateTimeOf and secondOf. Separate year, month and day checks become one comparison of date() against expected.date(). That is no weaker, because QDate equality covers all three fields.

The helpers need the second, which is no longer a public accessor. How secondOf reads it still needs a look: probably through longTime() or a friend declaration. The carries test must still pin down the exact QDateTime and each field after an out-of-range hour or minute. The now() test must still match the installed clock's time. I also need to check that every other user of the removed members, in the site clock test and elsewhere, includes the new header.